The move-speed slider cannot be reached or changed from the keyboard, and neither can the app's other controls. Keyboard users should be able to Tab to it and step it with the arrow keys. Each step should reach the mouse the same way a finished drag does.

Today MoveSlider sets Qt::NoFocus, so Tab skips it and key presses never arrive. I give it Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus where it was. I override keyPressEvent and let QSlider handle the key first. If the value has not changed, as at either end or for a key the slider ignores, I do nothing. Otherwise I press and release the slider by calling setSliderDown(true) and then false. A keyboard step then probably goes through the same path as a released drag. After that I emit sig_ValueChange only when the value lies within m_acceptedMinimum and m_acceptedMaximum, which keeps the same range rule the mouse path appears to use.

The same focus change is needed across the other controls: CPISlider (which also needs its own stepping on the model's coarser steps), the buttons, radios, check boxes and spin buttons. The main window should also hold the focus at start, so no focus edge shows until Tab is pressed. A test should check three things. A Right or Left arrow emits sig_ValueChange once, with the new value. A key pressed at the limit emits nothing. A value outside the accepted range is not sent.